Test helpers across the suite each hand-roll their own deadline-and-sleep polling loop. The loops differ in their sleep intervals and in how they treat the deadline, and the same logic is copied everywhere. Waiting for a message-queue reply in this window-manager test helper should use one shared way to poll until a condition holds or time runs out.

The `receive` method currently computes a deadline from `nowSeconds()` and `timeout`. It then loops with a non-blocking `msgrcv` on `rq_`, sleeping 2 ms between tries, and sets `got` by hand. The other test helpers carry near-identical loops, so a shared helper, probably `kv::testing::waitUntil(predicate, seconds)`, replaces them all. I pull it in with a using-declaration next to `nowSeconds`. I express the receive as a predicate that stores `msgrcv`'s return into a captured `n` and reports success when `n >= 0`. `got` becomes the helper's result, and I build the vector from `f.text` only when it is true.

The catch is that the predicate has to keep the byte count, because the frame and length are needed after the wait. That is why `n` lives outside the lambda. I believe `waitUntil`'s own sleep interval is used instead of the 2 ms here, which only changes latency, but that needs checking. A test should confirm that a queued reply is returned with its exact length, and that an empty queue yields `got` false once `timeout` expires.